The history benchmarks measure recording a game and opening the overview statistics. They do not measure reading the figures on the trend page, which the statistics program rebuilds for its first paint and after every new game. Nobody knows how long that read takes on a large history, whether it covers every game or a narrow filter such as one word list at one start level. I want the trend read measured on the recorded 10,000-game history. It should also be possible to point the measurement at a real program folder of any size. It should report median, 99th percentile and slowest, the same as the other benchmarks.

The file already has three benchmarks. WriteGameOpen and OpenAndWriteGame time recording one game, and OpenOverview times opening the database and reading the first statistics from the RecordedHistory fixture of 10,000 games. Each one collects milliseconds per iteration, sets the manual iteration time and calls ReportPercentiles, which produces p50_ms, p99_ms and max_ms. Nothing covers the trend page. Its read goes through the filtered queries, and it runs on every new game, so a slow query there would be felt but would go unnoticed.

I will add ReadTrendFigures following the OpenOverview pattern. It opens a HistoryDb in Read mode, times ReadTrend(db, filter, 128, &error) for 128 columns, and reports percentiles. The database is opened once, outside the timed loop, because OpenOverview already measures the cost of opening. The fixture's history is the default. If YM_BENCH_FOLDER is set, it uses history.sqlite in that folder instead. That makes it possible to benchmark a history produced by fill_history at realistic or extreme sizes without changing the fixture. I prefer an environment variable to an extra benchmark argument, because the folder is a path and not a numeric range.

One argument, named one_list, switches between two cases. At 0 the TrendFilter is default-constructed and passes every game. At 1 it restricts to list Gairaigo.dat at level 3, which the header comment describes as about a thirtieth of the games. Both cases matter. The unfiltered read scans everything, while the filtered read shows whether the filter actually narrows the work or still touches every row. This relies on the fixture containing that list at that level. If it does not, the filtered case reads nothing and fails. I should check benchgames for this, and a filled folder may not contain that combination either. Twenty iterations keep the run short, because each read may be heavy.

If ReadTrend returns nothing or returns an empty games list, the benchmark skips with the error text. An empty filter result would otherwise record a misleadingly fast time. The benchmark target needs to include history/filteredqueries.h and link whatever provides ReadTrend, and the file's opening comment should describe the new measurement.